The RTSP gate and the other camera TLS client each carry their own copy of certificate pinning: turning a certificate into DER, reading a pinned PEM, hashing to a SHA-256 hex fingerprint and comparing. The copies already differ in small ways, so a fix made in one can quietly miss the other. Both should decide "is this the pinned certificate?" the same way, from one implementation next to where the pin text is already parsed. The gate should still reject an unusable pinned PEM when it starts, and handshake behaviour should not change.

Today the gate's `State` keeps two fields, `pin_der` and `pin_sha256`. `RtspGate::start` calls `tls_pin_load`. If the pin is PEM, it parses it with `PEM_read_bio_X509` and stores the DER through a local `der_of`. If it is a fingerprint, it stores the hex. Anything else is rejected. Then, in `start_tls` under `TlsVerify::pinned`, it takes the peer certificate, makes DER, and compares either the bytes or `sha256_hex` of them. The other TLS client's `matches_pin` does the same steps with its own `der_of` and its own inline hex loop. The two copies are nearly identical but are not written the same way.

I'll move the three pieces into the shared source that already holds `tls_pin_load`. `tls_cert_der` turns an `X509*` into DER and returns an empty vector for null. `tls_pin_der` parses a pin's PEM into DER. `tls_pin_matches` takes a `TlsPin` and peer DER. It compares against the PEM when one is present and otherwise against the SHA-256 fingerprint. It refuses empty DER and an empty fingerprint. The gate then keeps a whole `TlsPin` in `State` instead of the two split fields, and `start_tls` becomes a single call. `matches_pin` becomes a one-liner. An alternative is to keep the gate's precomputed DER and give it its own comparison, but that keeps two decision paths, and removing them is the point of this work. The cost is that a PEM pin gets re-parsed on every handshake. That happens once per connection, so I accept it.

I need to keep the start-time check. If the pin has PEM but `tls_pin_der` yields nothing, start still fails with "unusable pinned certificate". If there is neither PEM nor a fingerprint, it still fails with the existing message. Because of that check, a gate that starts never holds an unparseable PEM, so the per-handshake parse matches the earlier stored bytes. A null peer certificate now goes through `tls_cert_der(nullptr)`, which gives empty DER and therefore no match. The PEM branch checks `pinned` for emptiness before comparing, so a broken PEM can never match empty input. PEM still takes precedence over the fingerprint, as it did in both copies.

The shared header must declare the new helpers and make `X509` visible, probably through a forward declaration. The shared source needs the evp, pem and x509 includes. The gate still uses OpenSSL for `SSL_get1_peer_certificate`, but some of its includes may now be unused and are worth a look. Both local `der_of` copies and the gate's `sha256_hex` go away.

Tests should pin down the following:
- A PEM pin matches its own certificate and rejects a different one.
- A fingerprint pin, given as 64 lowercase hex characters, matches and mismatches correctly.
- Empty DER and a null certificate never match.
- A PEM pin that fails to parse makes the gate refuse to start.
- Through the gate and through `matches_pin`, the same pin and certificate give the same answer.